The mode and switch variables (AutoTimeBase, FollowGenerator, AutoRange, GridVisible, PeriodicMode) are set and tested with bare 0s and 1s. Readers have to guess which value means automatic or following the generator. Each value should carry its meaning, defined once and shared across the instrument code.

In the time-base code, SelectedBand tests AutoTimeBase == 1 to decide whether to use automaticBand(R.Freq). ComboBox1Click sets AutoTimeBase to 1 or 0 and FollowGenerator to 1 or 0, depending on whether the automatic or generator item is picked. The same literals sit in the Instrument member defaults and in FormCreate. The range code already has a private kAutomaticRange, and the read-out code has private kFollowMeasured/kFollowGenerator. So the meanings are scattered, and part of the code does not use them at all.

I'll move one set of named values into the shared constants header, next to the other start values, and drop the file-local copies so nothing is duplicated. One kAutomatic then serves both AutoTimeBase and AutoRange, which already share the value 1. The follow constants stay Word, to match the FollowGenerator field. Each name keeps the old numeric value, so behaviour must not change. A test should confirm that choosing the generator item still sets both flags, and that a manual band still takes effect through SelectedBand.